The source is wrapped at a narrower column than the project's formatter expects. Running the formatter over the tree rewrites many files: it joins calls, initializers and declarations that were broken early, and it changes the spacing in aligned tables. This churn hides real changes in review and makes format checks fail. The fuzz agent harness is one of the files affected. It should be reformatted to the wider line limit the rest of the tree now uses, so that a format pass leaves it untouched. Its behaviour must not change at all.

The fuzz harness builds a shared `AgentCore` over `AllowingHooks`. It loads a table of OpenSSH test keys, runs `serve_agent_connection` against one end of a local socket pair, and checks each reply against `identities_answer()` or a signing path. Nothing in it misbehaves. The problem is layout. Several statements are split across lines even though they would fit within the wider limit the other files are being rewrapped to. Examples are the `core` member initializer, the `co_spawn` of the agent connection, and the `std::equal` check. The key table also pads its columns for the old width. Other headers and sources are being joined in the same way, including the declarations of `serve_agent_connection` and `serve_agent` and the WebKit bridge code. That suggests the line limit was raised and the tree is being brought into line with it.

I want the formatter's output, not hand-picked joins, so that future format checks stay stable. In practice the `core` initializer and the `co_spawn` each become a single line. The key table's padding shrinks to one space after the ed25519 entry and to three spaces after the ecdsa384 entry. The `std::equal` call does not fit on the `FUZZ_CHECK(` line, so it goes on its own indented line inside the macro's parentheses rather than staying split by argument. I should not touch anything semantic: the key paths, names, confirm flags, opcode comparisons (5, 11, 13) and the order of the spawned coroutines all stay exactly as they are.

There is nothing new to test. What matters is that the fuzz target still builds and behaves identically. Running it briefly on a seed corpus is probably enough. Running the formatter again afterwards should produce no further edits to this file.